Every received line is written to a scratch file that is immediately read back. On ext4, each of these rewrites forces a flush to disk and costs milliseconds. That slows the handling of every line. These rewrites need to get cheap again, with the file contents and symlink handling unchanged.

Today Classifier::scratchFields and the GPWPL branch of reportKind both call ctx_.dir.writeLines. So does the throughScratch helper elsewhere. writeLines reopens the existing file with "wb" and truncates it. ext4 treats rewrite-by-truncation as a case where it flushes the data to disk right away, and that happens on every received line. My plan is a WorkDir::replaceLines that removes the old regular file before writing a new one. A fresh file avoids the truncate-triggered flush.

I won't change writeLines itself, because its other callers are probably not per-line and may rely on plain rewrite semantics. Before removing, I check symlink_status. A symlinked scratch file is not deleted; it is still written through in place as writeLines does. Removal errors go to an error_code so writeFile still reports the real failure. A test should confirm the content is byte-identical to what writeLines produces, with CRLF endings, and that a symlink survives with its target rewritten.